When a script asks for several saves in a row, each save should write the slot, key, meta file option, record, comment, detail and thumbnail that were current when it was asked for. Changing the file id, key or record before an earlier save has run must not redirect or alter that save. "setIcon" is currently ignored while the manager runs, and it should work at any time without affecting saves already asked for. Separately, once a manager is released, its segment handles answer false for every result flag, so a script cannot tell whether its last save went through. The handles should keep reporting what the segment's last operation left.

The handle's result getters all go through `Flag(&MBackupSegment::...)`, which reads the live segment and answers false once the weak `m_host` has expired. The documented contract says this too: a released manager leaves handles whose getters answer false, 0 or "". `AutoSave` claims to save the record as it is at the call. The `SetIcon` comment, though, says it is ignored while the host runs because a pending save reads the thumbnail buffer on the worker. So at least the thumbnail is read late. The file id, the manager's key and the meta file option are probably read late as well. A script that loops setting the file id and calling `autosave` can then end up with saves that land in the wrong slot or under the wrong key.

The cure is for `QueueLoad`, `QueueSave` and `QueueDelete` on the manager side to take everything the operation reads at queue time. That lives in the manager code, which still needs a look. For this header I need to state the new promise on `AutoLoad`, `AutoSave` and `AutoDelete`, and rewrite the `setIcon` documentation. Once a save has copied its own thumbnail, a new `setIcon` only affects saves asked for afterwards. That lets me drop the `host->Running()` guard in `SetIcon`, which is why it no longer needs the host at all.

For flags after release, I could keep a strong reference to the host in each handle. That would change ownership: the manager script object owns the host, and handles are meant to hold it weakly. Instead, the host records each segment's flags in its destructor. It does this after `m_operations.DeleteAll()`, so no worker still touches a segment, and before `m_manager.reset()`. The record goes into a vector indexed by segment id, held through a shared pointer that each handle takes at construction. Because the handle needs that pointer and the segment id up front, the constructor now takes the shared host instead of a weak one and moves out of line. `Push` already has the shared pointer, so callers are fine. The new getters read through `ResultFlag` on `MBackupFlags`. That assumes the segment exposes a `Flags()` aggregate and a `SegmentId()`, which I need to check or add.

Edge cases need care. If a segment's last requested operation was dropped unrun by `DeleteAll`, reporting the flags from its previous run would be misleading. The host therefore stores a default `MBackupFlags` (all false) when the segment says its last request has not run. An operation requested through a handle after release never happens, so `Refuse` clears that segment's entry. Because the vector is shared, every handle on that segment sees the clear, which matches handles sharing segment flags while the manager lives. Both the read and the clear bounds-check `m_segmentId` against the vector's size. While the manager still lives, the vector is empty, and the live path is used anyway. Non-result getters such as `GetFalse` keep answering as before.

`OpenList` also counts as an operation requested after release, so it refuses too. `HostOperation` does the same. `Flag` stays for the non-result segment booleans that `SetFlag` pairs with.

Tests should pin the saves-in-a-row behaviour across several scenarios. One batches the saves in one frame and another puts a frame between them. Others change the key between saves, with and without a frame, and flip the meta file option between saves. Each time the test checks that exactly the three data files exist, that each reads back its own record under its own key, and that the later change to file id 7 and key "another" leaves no trace. A further test should release a manager after a completed save and expect `getSuccess` still true on the handle. It should also expect all flags false after an operation requested post-release.